When a run stops early today, through the Escape key, a stop signal, or coefficient ranges that admit no more distinct sets, the code deep inside the search picks the exit code itself. Sometimes it even exits the process on the spot. That makes the way a run ends hard to follow and hard to test. The exit status is also decided in several places that can drift apart. The search should report how it ended to one place, which then makes the final report, stops the workers, and picks the exit status from one table.

Right now the snapshot code's end-of-generation hook, generationEnd, returns an optional int that is already an exit code: 128 plus the signal number, or 255 for an Escape stop. It reads the Escape request from a global, escapeRequested. prepareSnapshots also sets a shared global, stopWaitsForGenerationEnd, so that the key handler knows a stop should wait for the generation to end. In the driver, noDistinctSets stops the workers and calls std::exit(255) on its own. The master then runs its own checks for a failed result file, a failed snapshot, or a late signal. Each layer picks part of the exit status, so no single place lists how a run can end.

I'll have generationEnd return a RunOutcome instead of a number. It will carry SearchEnd::signal plus the signal number, or SearchEnd::escape. The Escape request will come in as a StopRequest argument instead of from the global. The hook keeps its current behaviour: it writes the snapshot when the run ended, when it is stopping, or at every state-interval generation, and it prints the same messages.

The globals in the shared counters header go away. The snapshot file keeps its own flag, now called snapshotsWritten, and exposes it through a new snapshotsOn() query. Whatever used stopWaitsForGenerationEnd, probably the key handling in dispatch, has to ask that query instead, and I still need to check that every caller is updated. The master's endRun then makes the final report when the outcome has one, stops the workers, and maps the outcome, the failure flags and any late signal through exitStatus. Tests should pin that mapping: a signal gives 128 plus its number, Escape and no-distinct-sets give the documented codes, and a late signal during the final report still sets the status.